The code that works with CryptoAPI messages, certificates and stores has several separate close-on-scope-exit wrappers that do the same thing. The co-signing code has one for messages, the verification and encryption helpers have their own for messages and certificates, and some paths still close stores and messages by hand on each exit. This duplication makes it easy to leak a handle or close one twice when a function gains another early return. All of this code should use one shared set of owning handle types, and no path should free a CryptoAPI handle by hand. Behaviour must not change.

Today the co-signing file declares its own MsgGuard in an anonymous namespace. It closes the message with CryptMsgClose if the message is non-null, and it has no accessor. The msgutil header declares MessageHandle, which has get and reset, and CertHandle, which frees the certificate context. openToDecode opens a raw HCRYPTMSG and calls CryptMsgClose itself when the update fails. verifyToText opens a message store and calls CertCloseStore with CERT_CLOSE_STORE_FORCE_FLAG in two places: once when no certificate is found and once at the end of the loop body. That is three wrapper classes for two handle kinds, plus hand-written cleanup for the other two cases.

I want one header, capihandles.h, that every file includes. It provides MsgHandle, CertContextHandle and StoreHandle. Each one owns a handle, can't be copied, exposes get(), and tests true only when it holds a handle, because openToDecode uses `if (!msg)` and verifyToText uses `store ?`. MsgHandle also needs release(), so openToDecode can return the raw handle to callers that wrap it again. StoreHandle takes the close flags in its constructor, so the force flag verifyToText uses is kept. I could instead make msgutil's MessageHandle the shared type. But that header is about parameter reads, and the co-signing file has no reason to pull it in. A small header used by both is cleaner.

Like the old guards, the new types must do nothing when they hold null. Several callers build a handle straight from a call that may fail, then check it afterwards. In the co-signing paths the guard still takes the raw msg while the rest of the code keeps using that raw variable, so a constructor that takes a raw HCRYPTMSG is enough there. MessageHandle had a reset method; I still need to check whether anything outside these files calls it. If something does, MsgHandle needs reset too, or that caller changes. Every use of MessageHandle and CertHandle has to be renamed. The header comment in msgutil should stop listing message handles among its contents.

Tests should pin down a few things. When openToDecode fails the update, the message is closed exactly once. On success, the handle it returns stays open until the caller's MsgHandle goes away. In verifyToText, the store is closed with the force flag both when no certificate is found and on the normal path. Co-sign, countersign and detached co-sign should produce the same output as before.